Opening a menu with many entries, such as an "All Apps" submenu with hundreds of applications, is slow. Every entry gets built at the moment the menu is shown, so the user sees a lag each time the menu has changed since it was last opened. Menus that are not on screen should be filled ahead of time while the program has nothing else to do. That work must not hold up the event loop, and it must not tell the menu's delegate that the menu is opening. When the user then opens the menu, it should already be ready.

Right now a ModelMenu is built only in bringUpToDate, on aboutToShow. If the model's revision has moved, fill() clears the menu and creates every QAction in one pass. For a submenu with hundreds of items that is a visible pause on open. I want to build entries ahead during idle time, but in bounded pieces. So the renderer gets a zero-interval QTimer that calls prepareStep repeatedly. It starts when the event dispatcher signals aboutToBlock, so it is driven by idle time rather than polling. It stops once prepareStep reports that nothing is left. Each step has a shared budget of 250 entries, which is a few milliseconds of work. The renderer walks menus_ and hands each ModelMenu that budget; the menu spends it on its own entries first and then passes the rest down to its submenus.

The menu needs to build incrementally from a snapshot of the items, with a cursor. Preparation must skip visible menus. It must also skip a stale submenu that still has actions, because its parent replaces it. A test should fill a 600-entry submenu in more than one step. It should then check three things: no delegate call happens during preparation, opening reuses the same QActions, and a later model change produces a fresh, refilled submenu. The renderer also owns a shared scrolling style now, so the constructor sets that up too.